MenuBarStyle and several similar settings enums (layout style, temperature display mode, accent theme, appearance surface) each hand-write the same boilerplate: the list of all cases, exact raw-value parsing, id, and English/Chinese titles. The copies drift and adding a case means editing several places. Each enum's stored names and titles should be declared once, in one place, while its stored values and behaviour stay the same.

Today MenuBarStyle holds a private Value and declares allCases(), fromRawValue() (exact match only; a case name, other letter case or blanks give nothing), rawValue(), id() forwarding to rawValue(), and title(const L10n&). The definitions probably live in a source file as parallel switches. MenuBarLayoutStyle, MenuBarTempDisplayMode, KelvTheme and AppearanceSurface carry the same set, only with different cases and strings. I want one shared CRTP base, StoredEnum<Derived, N>, that owns the index and derives all of this from a per-type constexpr kRows table of StoredEnumRow entries: raw value, English title, Chinese title. A plain macro or a free lookup helper would also cut repetition, but the base keeps the familiar member API, so callers should not need to change.

The rows must keep the exact strings already stored: "iconOnly", "iconAndTemp", "iconTempAndRPM" here, and "compact_wide" and "pure_light" elsewhere, so saved settings still parse. Row order must follow the Value order, because the conversion operator casts index() back to Value, and AppearanceSurface's caseNumber() now reads index() too. The old switch bodies in the source files need deleting. Tests should pin the round trip for every case, rejection of case names, other letter case and blanks, and each title in both languages.